When an elevated run replaces a user's VirtualStore copy of a file, the new copy ends up owned by the elevated account instead of by the desktop user. Windows' own virtualization gives such copies to the user. The copy should go to its user too. If that fails, the log should say whose the file is now.

Today system_virtual_store fills in the VirtualStore root, other_user_unknown and, on an elevated run, guarded_top. It records nothing about which account the store belongs to. So when replace_user_copies rewrites the virtual copy through replace_file, the file probably keeps the owner the write gives it, which is this run's admin account. I want the store to carry the user's SID. It should be set only when elevated, because a non-elevated run already writes as that user. I take it from find_desktop_user. When that finds no SID and the user is not someone else, the run is on the owner's own desktop, so queries.own_sid() is the right answer. When it is another user with no known SID, I leave the SID empty rather than guess.

replace_user_copies then passes the SID to replace_file, which sets the owner through a set_owner hook on SystemQueries. A failed set_owner must not undo the copy. It only adds an "owner not set" note. The tests should pin down three things. The owner is set exactly once, and only when the run is elevated and the copy is replaced. The host's own file is never handed over. A refused set_owner still leaves the new archive in place and writes the note.